Float encoding runs slower than it should on real data where positive and negative values are mixed. The sign check in the float formatter branches on every value and mispredicts often, and the value's bits are extracted more than once. Make float output faster without changing the text produced.

Today format_float calls std::signbit, writes a '-' and negates the value when the sign is set, then compares against 0.0 and hands the double to shortest_decimal. That function then memcpy's the same double back into a uint64_t. When signs are mixed, the sign branch is effectively random and mispredicts. I can read the bits once up front and handle the sign without branching. I always store '-' at the output position and advance the pointer by bits >> 63, so the byte stays only for negatives and a positive result overwrites it. Then I clear the sign bit and test for zero on the integer. Both +0.0 and -0.0 reduce to zero bits, so they still print "0.0" and "-0.0".

To avoid a second memcpy, I split shortest_decimal into a variant that takes the bits directly, shortest_decimal_of_bits. I keep shortest_decimal as a thin wrapper so any other callers keep working. The branchless store always writes one byte into scratch even for positive values, but that byte is the first byte of the text, which overwrites it, so it does not need the scratch buffer's slack. Tests should cover positive and negative values, both signed zeros, subnormals, integers below 2^53, and a large negative value, and check that the output text is byte-for-byte unchanged.